A String in the plug-in SDK holds a std::u16string by value, and the header pulls in <string>. Its size and layout therefore depend on whichever standard library compiles the plug-in, so a plug-in built with another toolchain can disagree with the host about what a String is. String should have a fixed layout of one pointer-sized handle to host-owned text, with no standard-library type in the header. Empty strings should cost no allocation, and parsing, which creates and drops huge numbers of short strings, should not slow down noticeably.

Today String keeps its text in a private std::u16string units_, and every member works on it directly. GetLength returns units_.size(), Compare walks both units_, and operator== compares them. Copy and move are defaulted or copy units_ inside Changed, which guards the memory-failure path and counts host::StringsLeftWithoutMemory. The layout a plug-in compiles against is whatever its library's u16string happens to be. That is the cause: the type crosses the host/plug-in boundary by value, so it has to be layout-stable. BaseContainer has the same problem and is being handled the same way.

I'll make the header forward-declare an extern "C" C4D_StringData and give String a single C4D_StringData* data_, pinned with a static_assert that sizeof(String) == sizeof(void*). The units move into C4D_StringData, defined only in this source file. A null data_ means the empty text, and the storage is created lazily by a private Data() on the first change. Readers go through a Units helper that returns a static empty u16string for null, so GetLength, Compare, ToReal, operator+ and == need no null checks. GetChr, SetChr, SubStr and GetUcBlock can dereference data_ directly because they first check against GetLength, which is 0 when data_ is null. operator!= just negates ==.

The cost of this is one extra heap allocation for every non-empty string. A parse creates and discards short strings by the hundred thousand, so I'll keep a small stack of released data blocks and reuse them. Up to kKept = 64 blocks are held, and only if their capacity is at most kLargest = 64 units. Larger or surplus blocks are deleted, and kept ones are cleared before reuse so no old text leaks into a new string. The host calls plug-ins from one thread, so the pool needs no lock. I prefer this to a small-buffer optimisation inside String because that would bring a layout back into the header, which is exactly what I'm removing. The pool itself is heap-allocated and never destroyed, since strings held by static objects may be destroyed after it and still hand their data back.

Several edge cases need care. Copying an empty string must stay null rather than allocate. Copy assignment needs a self-check. Move construction and move assignment steal the pointer and leave the source null; move assignment first returns its own old block to the pool. The destructor gives data_ back, and Give ignores null. SetUcBlock with a null buffer or non-positive count clears the existing block if there is one but doesn't allocate. Because Data() is always called inside Changed, a failure in Take's new should be caught and counted like other allocation failures, though I should confirm what Changed catches. A string that was cleared has a block while a never-set one doesn't, and == must still treat them as equal. Comparing through Units gives that for free.

Dropping <string> from the header may break code that relied on it being included indirectly; that still needs checking. The registration path is also changing alongside this: records now carry plain C4D_Text, and the command registry test reads the name back as a String.

Tests should pin down several things. sizeof(String) should equal a pointer. Empty and cleared strings should compare equal. Moved-from strings should read as empty. Self-assignment should keep the text. A string built after many short ones are dropped should hold only its own text. Strings longer than 64 units should survive copy and destruction. SubStr, operator+ and Compare should behave the same with null operands.